When saving through a file dialog, the name the user types is completed badly. Any dot in the name stops the extension from being added, so "fl.dez" is written with no ".txt", "fl." stays as it is, and a hidden name like ".profil" gets nothing added. Worse, typing "liste.XLS" while the text filter is selected still writes text into a file that claims to be Excel. The typed extension should pick the format when one of the offered filters names it. Otherwise the selected filter's extension should be added, so the file name and its contents agree.

Today `FileFilter::CompleteName` looks only at the base name after the last slash. If that base is empty or contains a dot anywhere, it returns the name untouched. Otherwise it takes the extension from the chosen filter's first pattern, but only when that pattern has the form "*.ext" with no further wildcards, and lowercases it. If there is no such extension it falls back to defaultExt. The result is only a string, so the caller keeps using the filter index the user picked, even when the typed name clearly asks for another format. That is the root of the mismatch. Treating "a dot anywhere" as "has an extension" is the other flaw: it covers "fl.dez", ".profil" and "fl." alike.

I want the function to return both the final path and the 1-based filter index it should be written with, as a `SaveFileResult`. That means the header now includes the windowing types, and the name changes to `Complete`. I look at the last dot. A dot at position 0 marks a hidden file, not an extension. If the lowercased suffix matches the extension of any pattern of any filter, not just the first pattern, the name stays as typed and the index moves to that filter. Otherwise the selected filter's extension is appended, even after a foreign extension, so "fl.dez" becomes "fl.dez.txt". A name ending in a dot gets the extension without a second dot.

When the selected filter names no extension, for example "*", a name that has its own extension is left alone, and a bare name gets defaultExt. I split the "*.ext" check and the lowercasing into small helpers, because the match now has to run over every pattern. I considered only trusting the selected filter, but the point is that the typed extension should win when it is one we can write.

Every caller of the old function has to switch to the new one and honour the returned filterIndex when choosing the format. I still need to check them all. Tests should cover these cases:
- "fl.XLS" with the text filter selected, which keeps its name and gets the Excel index
- "fl.dez", which becomes "fl.dez.txt"
- "fl." with "*.txt", which becomes "fl.txt"
- "fl." under "*", which stays unchanged
- ".profil", which gets an extension
- a bare name under "*" with and without defaultExt
- an empty base after a slash
- an out-of-range filterIndex